Several comments in the Funcoes code describe behaviour as "the old" Format, Val, CStr, engine or runtime. That wording points readers to some earlier system instead of stating the rule itself. The comments should state the behaviour directly so they stand on their own.

The functions already do what their comments say. Digitos pads a whole number to at least n digits and puts a minus sign in front of the padded digits. AnoDe reads the year the way Val("0" & Ano) does, so Null, empty or non-numeric gives 0. PadraoNome folds case on both the pattern and the column with zub_dobra. The only problem is that each comment frames this as copying "the old" Format, Val or engine. That leaves the reader chasing a reference instead of learning the rule. I am only rewording comments and not changing behaviour, so no test should move, and the existing ones on zero padding, the Null year and case folding beyond ASCII stay the contract.

The same phrasing shows up in sibling files. In the Regional rounding note I keep "half away from zero". In the Zeros helper I drop "old" the same way. In the Linha note on error 94 I keep the message text and the number. In the header on IsNumeric, Val, Format and CStr I reword to match. I should also search the rest of the project for other "old runtime" phrasings so the wording ends up consistent everywhere.